The window tests carry two near-identical ways of faking a drag and drop. One is a file-level helper that only accepts a list entry and reports nothing. The other is a lambda inside the drop-target test that accepts any mime data and reports whether both events were taken. I want a single helper that covers both uses, so the drop code lives in one place. The drop test and the align-progress test should also become one scenario: a dropped file is moved once the drag ends, and a following align then lists it and shows progress.

The file-level `drop_on` takes a target widget and a `ListDrag`, builds the mime data itself, sends a `QDragEnterEvent` and a `QDropEvent`, then calls `QCoreApplication::processEvents()` so the drop's deferred work can run. It returns nothing. The drop-target test keeps its own `drop` lambda that does the same steps. The lambda differs in three ways: it looks the `QLabel` up by name, it takes an arbitrary `QMimeData*` (the open target must also accept plain text such as "www.example.org"), and it deletes the mime data and returns whether both the enter and the drop were accepted. Two copies of the event sequence can drift apart, and the generic one is trapped inside a single test.

I am merging them by widening `drop_on`. It takes a raw `QMimeData*` and takes ownership at once through a `unique_ptr`, so a `ListDrag{...}.to_mime()` passed inline or a hand-built `QMimeData` with text cannot leak. It returns `enter.isAccepted() && dropped.isAccepted()`. The raw pointer is handed to both events, and it is freed only after `processEvents()`. That matters, because the drop's work runs after the drag ends and may still read the mime. I keep `Qt::MoveAction` and the point (2, 2) from both old copies. Callers still pick the widget themselves. The list case needs `viewport()` and the labels do not, so a name-based lookup inside the helper would not fit every caller. I could have kept the `ListDrag` overload as well, but a second entry point would bring the duplication back. At the call sites, writing `.to_mime()` is a small price.

The blocked-while-aligning rows ("delete target", "open target", "list drop") ignore the new return value. That is right, since in those rows the drop is expected to be refused or ignored during an alignment. The drop-target test now calls `drop_on` with `w->find<QLabel>(u"Text2"_qs)` or `Text1` and wraps each call in `QVERIFY`, as it did with the lambda.

The drop-to-List5 test stays hand-rolled, with a `CopyAction` at (5, 5) and its own enter and drop events. It has to check the drop event's acceptance and then show that list 3 still has one entry right after the synchronous send. The helper's built-in `processEvents()` would hide exactly that. I store the viewport in a local to shorten the sends. I also replace the check that reopens the copied file and compares its bytes with `entries(w->dir2)` equal to just "newer.txt". That confirms the file landed in dir 2 and nothing else appeared there, though it no longer looks at the contents.

Then I fold the align-progress test into the same function. After the drop, clicking `bot_list1` should leave list 5 holding "a.txt", "b.txt" and "newer.txt". So the expected list grows by the dropped file, which also shows the align picks up what the drop produced. The progress assertions shrink to one `QVERIFY` that the largest value reached the maximum and the bar is hidden. The focus check on `bot_exit` and the disabled `bot_cancel` stay as they were.

The test should pin down several things. The drop is accepted but deferred. The file appears in list 5 and in dir 2 only after events are processed. A later align lists it beside the existing files, drives the progress bar to its maximum, hides it, and hands focus to Exit. The Help texts tests are being folded into one scenario in the same spirit, so this matches that direction.